Under ThreadSanitizer, the two gapless album tests in the engine suite, one for PCM joins and one for DSF/DSD64 joins, each convert a whole album of DSP. Instrumented, that work outlasts the run. These tests should be skipped in TSan builds with a stated reason so the sanitizer job finishes, while normal builds still run them in full.

GaplessPcm.JoinedTracksAreTheUncutSignal converts four tracks and an uncut whole to check that they match. GaplessDsf.JoinedStreamsAreAsCleanAsOnePiece converts a three-track sine album and a single piece to DSD64 and compares in-band SNR. Both do a whole album of DSP, and under ThreadSanitizer that takes longer than the run allows. This is not a data race. It is the cost of instrumenting heavy single-threaded arithmetic. Threading in gapless album conversion still gets TSan coverage through the service's gapless album test, so skipping these costs little.

The memory-limit tests in other files are being marked the same way with a QUILLMERE_SKIP_UNDER_TSAN macro from a support sanitizer header. I use that same macro at the top of each test body, before any temp dirs or conversions, so nothing runs first. The reason string says why the test is skipped and where the coverage lives. This suite includes the header under its tests/support path. Raising the timeout or shrinking the album would weaken the sample-exact and SNR checks, so I leave the tests unchanged for normal builds. Nothing new needs to be tested. I should check that the macro compiles to nothing outside TSan and reports a skip, not a pass, under it.